The font description struct is named as if it fully specifies a font. It is really a request: a design face name or family, em size, bold and smoothing. Fontconfig then resolves it to some family and file. Callers confuse the two. Rename it everywhere so the name says it is what was asked for, with behaviour unchanged.

Today `gfx::FontSpec` carries a face, an em height in pixels, `bold` and `smooth`. `Font::open` takes one, `Font` keeps it in `spec_` and returns it from `spec()`. Next to that, `family()` and `file()` report what fontconfig actually resolved, and the face may be a design name such as "ＭＳ Ｐゴシック" rather than a real family. So "spec" reads as the resolved font when it is only the input. I want a pure rename to `FontRequest`, with the member becoming `request_` and the accessor `request()`, so the asked-for face and the resolved family are plainly different things. I could add an alias and keep both names, but that leaves two names for one thing and keeps the confusion alive.

The rename has to reach every user: the gfx header and the registry with its fallback request. It also covers `Label`'s and `DrawnControl`'s `font_`, `setFont` and `font()`, `defaultControlFont`, `DialogFrame::drawFrame` and `drawIcon`'s brace initialiser. I still need to search the project for any other caller of `spec()`. Field order stays the same, so aggregate initialisation and the registry cache key keep working. `fontSize()` still reads `em`. A test should confirm that equal requests still return the same shared instance and that the em clamp is unchanged.